The shredder overwrites a file without knowing whether it has other names (hard links), so it can destroy data that another name still shows. It also cannot tell whether a path still leads to the file it opened. The open file must be able to report both facts.

Today CFile can report an open file's status through the const GetStatus, taken from the handle, but it cannot say which file the handle holds or how many names that file has on its volume. The shredder needs both. It must refuse a file with more than one link, because removing one name leaves the data under the others. Before each rename and the delete, it must also check that the path still leads to the file it opened. Asking by path is not enough, since the name may have been swapped since the open. So I am adding a const GetIdentity(platform::FileIdentity&, uint32_t& links) that reads both from the handle.

The identity has to compare equal to what platform::GetFileIdentity gives for a path. I forward-declare the struct here so this header needs no further include. On Windows, GetFileInformationByHandle supplies the volume serial, the file index and nNumberOfLinks. The method must return false when no handle is open. A test should check that a file with a second hard link reports links greater than 1 and a plain file reports 1. It should check that the handle's identity matches the path's identity and differs from another file's. It should also check that a closed CFile fails.